Reports and print lists cannot run against a shared MariaDB order database. The report document only knows a SQLite file path, and a shared store has no file. Printing should work the same whether stations use a local file or a shared server database.

Today ReportDocument keeps just database_path_, set through SetConnection(const QString&), and the template's query probably opens that SQLite file itself. With a shared OrderStore, Path() is empty. The print lists a shared store keeps belong to its own connection, so opening some other connection would not see them. The document therefore has to hold on to the store when it is shared.

I'll add an overload SetConnection(OrderStore&). It always records store.Path(), so Connection() keeps returning the file for SQLite, and it keeps a pointer to the store only when Shared() is true. The string overload clears that pointer, so switching back to a file never leaves a stale pointer behind. The caller has to keep the store alive as long as the document. The query path that runs the template still needs a look so it uses shared_store_ when that is set. A test should print one report against each kind of store and check that each reads its own rows.